The feed update controller stamps each feed check with the time from the updater's global, swappable static clock. Other components take their clock at construction instead. The controller should be given its clock when it is built, defaulting to the system clock, so tests can fix its time without touching global state.

Today FeedUpdateController::check records the last-check time as reference_time::toSeconds(Updater::now()). Updater::now is a static std::function that tests overwrite globally. That static is going away: Updater now holds a pointer to a platform::Clock passed to its constructor, and Store and TokenBook are moving the same way. So the controller needs its own clock. I'll add a const platform::Clock & parameter after currentVersion, defaulting to platform::Clock::system(), and keep parent last so existing call sites still compile. I'll store it as a reference member and use clock_.now() when writing lastCheckKey.

A reference can't be reseated, but the controller has no need to switch clocks the way Updater's setClockForTests does. The header must say the clock has to outlive the controller. Callers that passed a parent as the third argument probably now need an explicit clock and should be checked. A test should build the controller with a fixed clock, run a check that gets a body back, and confirm the stored last-check seconds equal that clock's moment.